The font match cache is trusted too much when it is read and written. If the cache file is a FIFO, the read waits forever for a writer. If it is a link to a device such as /dev/zero, the read goes on until memory runs out. If something has been appended to a good entry, the reader takes in all of it. A stored answer can also name a font path that is not a regular file, such as a FIFO, and the next start then hangs opening it.

A cache that is not a small regular file should count as no cache at all, and nothing should be said to the user about it. Storing over a link to a device should be refused, with the link left in place. Only a regular font file should ever be stored or accepted as an answer.

Today the cache loader opens the cache path and reads it with no check on what kind of file it is. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A valid answer followed by a megabyte of newlines is read in full. StoreFontMatch writes through whatever sits at the path and accepts any FontLocation, so a FIFO posing as a .ttf can be recorded and later opened. Related work elsewhere in the project adds "not a regular file" causes to file writes and play data. That is probably the file helper this code should lean on, but I still need to check how StoreFontMatch writes and whether it already goes through that helper.

The fix is to open without following into a blocking wait and check the type before reading. Anything that is not a regular file, or that is larger than a small limit, is treated as a miss. I would rather reject an oversized file outright than read only a prefix of it, because a truncated read could still accept a good-looking answer that has junk after it. That junk is exactly the appended megabyte case. The limit has to sit well above a normal entry, and a test asserting a stored entry is under 4096 bytes keeps that margin honest. On store, a device link at the target must make the store fail, and the link must stay rather than be replaced. The matched font path must also be checked as a regular file on both store and load. Fontconfig should never answer with a FIFO, but an answer already stored must not hang the next start.

These are silent fallbacks, not user errors, so the first test captures reports and expects empty text. The tests cover a FIFO cache, a /dev/zero link on both load and store, a good entry with trailing bytes, and a FIFO font path. Each test arms alarm(60) so that a regression fails the run instead of hanging it forever.